In the sale window, the cashier cannot get from the destination field to the list of today's trips from their station. They have to leave the sale to look up departures. Pressing F1 in the destination field should open today's trips for this station without losing the sale in progress.

The destination pane's declare() already binds keys on EdFStation. F3 and F4 emit link and unlink requests, F5 emits cashInfoRequested, and F6 toggles group mode. Each request is a signal that the pane emits and the owning sale window acts on. F1 is not bound in that field. I will follow the same pattern: a new dayTripsRequested signal emitted on F1. The pane should not open any window itself, because the trips window belongs to another module and the pane only knows about input.

The sale window connects the signal to an openDayTrips hook. By default the hook opens the day-trips cashier window for the configured station and today. Tests can replace it, and if it is unset the key does nothing. I should check that F1 in EdFStation has no existing meaning, such as help, that this binding would take over. The test should focus EdFStation, press F1, and check that the hook runs exactly once.